A mission whose file gives no usable `lives` value starts with zero lives, so the player loses before anything happens. A missing value, one that is not a number, or one below 1 should give a mission that starts with one life. A missing value should also be logged as a warning with the file's name.

Separately, the world list is read in two places. Each counts worlds its own way, and only one of them reports a list with no worlds. Both places should count worlds the same way and report an empty list the same way.

In `cWorld::loadMission` I set `m_lives_start` to 0 and then call `readInRange` with bounds 1 to `kMaxLives` and `kClamp`. When the attribute is there and numeric, the clamp lifts values below 1 to 1. When it is absent or not a number, the call probably leaves the value untouched, so 0 survives. That 0 becomes `g_game_state->m_lives`, and the mission is lost from the start. The fix is to start from 1 rather than 0, so every fallback path lands on a playable mission. I am putting this in a small `readLives` helper next to `readVector`. It checks whether the attribute is empty. If so, it writes a "(WW)" message naming the file and saying the mission starts with 1. Otherwise it defers to the same clamped `readInRange`.

For the world list, `readWorldList` currently counts the children of `worlds`, capped by `cGameState::getPlayableWorldsCount()`, and logs "(EE) File '%s' lists no worlds." when the count is 0. `cWorldSelector::addWorlds` repeats that `std::min` on its own but never logs. I want one shared function, `listedWorlds` in a new worldlist header, that takes the document, hands back the `worlds` element and returns the count. Both callers will use it, so the cap and the message cannot drift apart. The selector will then guard on the returned element instead of on `getChild`.

Tests should cover several cases for the strip. With the root alone, an empty `worlds` element, or no file at all, the strip should have no icons and log the "lists no worlds" message. Mission tests should confirm that a missing, non-numeric or below-1 `lives` value gives 1, and that only the missing case logs the new warning.